Inflating skin streams with inflateSkinStream is slower than it should be on large packages. It works in small fixed pieces of input and output and grows the target's size on every round. When a stream's output passes maxSize, the call throws "compression error", but the target can already hold several kilobytes beyond the limit, and the header does not say how much. I want large streams to inflate with far fewer rounds and less regrowing of the vector. An over-long stream should leave at most maxSize + 1 bytes appended, and the header should document that bound. Every other behaviour stays as it is.

Today inflateSkinStream reserves about sixteen times the input size plus 4,096 bytes, capped at maxSize, in one go. It then loops: it feeds input in pieces of at most kInflateInputPiece (8,192) bytes and resizes the target to make room for exactly kInflateOutputPiece (4,096) output bytes each time. It calls inflate, trims the target back to what was produced, and checks produced > maxSize only after that piece lands. So a large package costs one inflate call and two resizes per 4 KiB of output. Once output passes the reservation, growth falls back on the vector's own policy. And a stream that overruns maxSize leaves up to a whole extra piece appended before the throw.

I will keep the single resize-into-the-tail approach, because inflating straight into the target avoids a copy. But the output window becomes a growing "room": it starts at the larger of kInflateMinimumPiece and sixteen times the input size, and it doubles whenever produced reaches it. The room is always capped at maxSize + 1. That cap does two jobs. It bounds what an over-long stream can append. And getting one byte past maxSize is enough to tell the stream is too long, so the existing produced > maxSize check fires with the target holding at most maxSize + 1 bytes. I fold that check into the error condition next to the zlib error codes, since both lead to inflateEnd and the same Error. Input no longer needs small pieces either. The only real limit is that avail_in and avail_out are uInt, so I feed and offer at most 1 GiB per call.

There are some edge cases. A tiny or empty input still gets 4,096 bytes of room. When the room hits the maxSize + 1 cap, produced cannot equal it without also exceeding maxSize, so the loop never asks inflate for a zero-length window and keeps going. The early-end rule (got == 0 with all input consumed) still ends a truncated stream cleanly. Appending to a non-empty target still works relative to base. The header comment drops the 4,096/8,192 piece sizes and states the maxSize + 1 bound instead.

Tests should cover these cases:
- a stream whose output is far larger than sixteen times its input, so the doubling path runs
- output of exactly maxSize, which must succeed
- output of maxSize + 1 or more, which must throw "compression error" and leave exactly base + maxSize + 1 bytes
- a truncated stream, which yields a shorter result
- trailing bytes after the stream end, which are ignored
- appending onto a target that already holds data